When the field skip is told to start at a section that the scenario never marks, the load state waits forever. It keeps showing the loading animation and gives the player no key to leave it. The same happens for an episode with no scripts at all. Once the story has nothing left that could run, the skip should end by itself in the free field state, with normal speeds restored. This matters because a bad start section or an empty episode otherwise hangs the game.

Today fStateLoad::Update answers any pending choice, runs all sequences, and then moves objects and the camera. It only ends the skip when the start section's marker is reached, or when a choice the graph cannot answer sets giveUp_. If the target section id has no marker, for example 31 in the test scenario, or the episode loads no objects, nothing ever sets giveUp_. The load state then loops for good. The skip gives no input, so the loop can't be broken from outside.

I plan to detect "nothing can happen any more". I'll snapshot everything the scripts can change before RunAllSequences and again after it: whether any sequence is running, the script variables, the counts of reachedSections, unlockedPhotos and excludedSections, returnRequested, and whether the select window is visible. Triggers read only this state and the skip supplies no input. So if a frame starts with no sequence running and no choice shown, and the snapshot is unchanged afterwards, no sequence fired and none ever will, and I set giveUp_. I require "not running" before the run, because a sequence mid-wait may show no change for several frames and must not be cut off. The choice check keeps the existing answer path in charge. I'm not using a frame cap, because a long but live story would be cut off wrongly.

The tests need to cover three cases. With start section 31, the story runs to its end (reached sections 0, 1, 2 and var2 set), then lands in FieldFree within a few frames with normal speeds and fieldEntryKey FieldFree. An episode whose sequence list has no entries ends on the first frame. The existing loading-animation test relied on section 31 never arriving, so it now needs a parallel ticker script that keeps changing var3 and so keeps the skip alive.